The DATEV write-failure test does not reliably test what it claims. Its prepared company data probably lacks a revenue account that the template's 16 % rate needs, so the export may stop before it writes anything. The lock file the command leaves in the data folder shows up as an unexpected change. One expectation likely fails to build because of how a comma sits inside the assertion. I want the test to build and reach the write step. It should then judge only the record file and the output folder, so that a real regression in failure handling is caught.

The fixture writes the company file with only a name, Beraternummer and Mandantennummer under [DATEV]. The template uses a 16 % rate that has no automatic account of its own. Without an Erloeskonto the export probably refuses before it reaches the injected write failure, so the loop never tests the path it is meant to test. I will add Erloeskonto=8400 to that file and put a short note beside it saying why it is there.

The test compares a snapshot of "daten" taken before the run with one taken after. It expects the difference to be empty, or to be just kVermerke when the new record line got through. The command takes a lock file in that folder, and that file would appear as a difference. I could filter it out inside the comparison. Creating an empty rebkontor.lock in the fixture is simpler, because the folder then already holds it, as it would after the window's last run, and the command's lock adds nothing to compare. I will check whether the command leaves the lock's content empty; if it writes something into it, the comparison would still flag it. I will also take the "after" snapshot once and use it for both the record lookup and the difference check. Today the folder is read twice, and the two reads need not agree.

The expectation for the case with no batch passes a braced initializer with a comma inside it straight into EXPECT_EQ. The preprocessor splits macro arguments on that comma, so this probably does not build. Wrapping the ternary in parentheses fixes it. After these changes, the test should still show that the record is either unchanged or has the new line whole, and that the output folder holds only the old batch or nothing.